The man-page checks scan page sources and program sources with std::regex, and that scanning is both fragile and inaccurate. Quotes inside comments and character literals such as '"' are taken for string literals, so the search pairs quotes wrongly and collects text that is never printed. printf formats using %zu or %p are not split at those conversions. Regex matching over whole source files is also slow and can be heavy on the stack. I want the same checks (messages, format pieces, SEE ALSO references) done by plain scanning that understands comments and character literals, so the tests stay reliable.

Right now string_literals runs one regex over the whole source, matching a double quote, then non-quote or escaped characters, then a closing quote, and decodes \n, \t and other escapes. It knows nothing about comments or character literals. A quote in a comment, or a character literal such as '"', throws off the pairing, and every later literal in the file can come out inside-out. printed_texts has the same problem. It finds a call or constant name with a regex and then runs string_literals on the matched text. fixed_pieces splits a format on a conversion regex that misses z and p, and the SEE ALSO test uses a fourth regex to find *name*(1) and *name*(8).

The fix is a small hand scanner. It walks the source once and steps over line comments up to the newline, block comments up to the closing */, and character literals, including an escaped quote inside them. It collects a string literal only when it reaches a real double quote. The literal still stops at a newline, as the old pattern did, and escape decoding stays the same. I also keep where each literal starts, so that printed_texts can reuse this one scan and does not need a second grammar. I could tune the regexes further, but each fix for comments or character literals would make the patterns harder to read, and std::regex in libstdc++ is probably recursive on long inputs anyway. Dropping it removes the <regex> include entirely.

With start positions, printed_texts works backwards from each literal. It takes up to 80 characters before the literal, strips the blanks, and checks whether what remains ends in one of the output calls: puts(, reportError(, Platform::log(, error(, or fprintf(stderr,. The character before the call must not be an identifier character, so that a name such as myerror( is not taken for error(. For constants, the text must end in []= and the identifier before it must start with kMsg or end in _MESSAGE. This is a bit stricter than before: a bare Msg prefix no longer counts, and the opening parenthesis is now required. I should check that the sources only use those forms.

fixed_pieces becomes a loop that reads a % sign, then any of the flag, width and length characters, including z. It then needs one of diouxXscp. If it finds one, the piece so far is trimmed of blanks and newlines and kept. If not, the % stays in the text. A trailing % is kept as text too. The SEE ALSO check gets a small page_references helper. It finds "*(", requires a 1 or 8 followed by ")", walks back over lowercase letters and hyphens, and requires a non-empty name with a leading asterisk. It returns "name.section", just as the regex captures did.

Callers need updating. MessagesAreTheProgramsOwn collects literal.text now that string_literals returns structs. The SEE ALSO test loops over page_references. I also need <cctype> and <cstring> for isalnum, isspace, islower and strchr.

These are helpers inside a test, so the proof is the suite passing with the same verdicts as before. It would still be worth pinning the edge cases down. A quoted phrase inside a comment must not be reported. A '"' character literal must not swallow the next string. An escaped quote inside a literal must stay inside it. A format with %zu must split there. *foo*(1) must count as a reference, while *(1) and a name with no leading asterisk must not.